At start-up the program runs no update check. The main window is created and a comment marks where the check should join the online services, but nothing runs there. It should run once per start in the background. It fetches the version details for the settings window, offers a newer version in a Yes/No box, and marks a customer-service button as offline when its account is offline. The check must stop when the main window goes away. Tests need a way to learn that the check has finished.

Today onMainWindowCreated schedules recovery and marks the startup step. Where the update check belongs there is only a comment, so the program never learns about a newer version. It also never learns whether either customer-service account is offline. The online side probably offers an UpdateCheck class driven by an UpdateCheckHost of callbacks, running on a worker that reports back to the main window. That fits how the settings window now holds its FeedbackSender. I'll add a startUpdateCheck(hwnd) that fills the host and emplaces the check into an optional member, so I control how long it lives.

The callbacks take some care. showDetails stores the details in state_.update, which the settings window later reads for its download link. showOffline forwards to controls_.showSupportOffline. finished sets a flag that tests can read through inspect. The offer box arrives on its own at start, so it is silent and owned by the main window. If the settings window is already open, it has disabled the main window. A message box owned by the main window would then re-enable it on close, underneath a modal window. So when hwnd is disabled, I take GetLastActivePopup. If that popup is enabled and is not hwnd itself, it becomes the owner instead. The box returns true only for kResultYes.

On WM_DESTROY I reset updateCheck_ before PostQuitMessage. Its pending requests end there, and no callback can touch controls or state after the window has gone. The flag needs a new inspect query, kInspectUpdateCheckDone. Tests should cover three things: the done flag turns to 1 once the check ends; an offline report makes kInspectSupportOffline return 1 for that button; and, with the settings window open, answering the offer leaves the main window disabled. Closing the main window mid-check should also exit without a late callback.